When an ESME sends a submit_sm with a validity period, the server callback never sees it. Only things like the service type reach the callback's extra string, so the application cannot honour the sender's expiry. The validity period should be passed through to the server callback, and the engine server test should pin this down.

In Session::HandleServerSubmit the request body becomes a GatewayMessage through ReadShortMessage or ReadDataSm. Its extra string then goes to the server receive callback. For submit_sm the ShortMessageBody carries validity_period, but nothing copies it into the message. So the existing test, which sends service_type=CMT, expects extra to be exactly "ServiceType=CMT". I mean to append a "Validity=" entry to extra for submit_sm only. I use the "; " separator when extra already holds something. The value is the raw SMPP time string as received, because the gateway takes SMPP time as it stands. Parsing or converting it here is not needed. An empty field or one that fails IsValidSmppTime is skipped and does not reject the submit. data_sm has no validity period, so it is left alone.

The test adds validity_period=000001000000000R, a relative time, to the existing submit. It expects extra to read "ServiceType=CMT; Validity=000001000000000R". That pins down the separator, the ordering after ServiceType, and the verbatim pass-through of the value. The submit_resp status check stays at 0.